The chart can only be moved with the scroll bar, the frame menu and the scale slider. Users want to zoom with the wheel, drag the time axis, double-click to get back, and Shift+drag to mark a stretch of time. The marked stretch should show its statistics in the status bar, be copyable, and be cleared with Escape. While someone is looking at an older part of a live record, new samples must not yank the view forward. The panel should also show how long the temperature has stayed within the readiness band, in green or red.

Today `TrackNewest` does two things on each new sample. It may move the right axis, and when the time axis is not automatic it calls `ScrollBottom(FWindow.FollowStep(), true)` so the window creeps toward the newest sample. That behaviour assumes the only way to change the view is through the scroll bar and `cbXAuto`. Once the chart can be zoomed and panned by mouse, that creep would undo the user's view on every sample. So the main window needs to know when the view belongs to the user. I'll add a `FUserView` flag and skip the creep while it is set. The right-axis part can stay as it is.

The chart side only reports what happened: it emits signals when the bottom axis was moved or zoomed, when the right axis was zoomed, when the view was reset and when the marked range changed. I'll wire all four in one setup routine called from `ConnectHandlers`, each wrapped in `Guarded` like the other handlers. I'd rather not have the chart reach into the checkboxes and the scroll bar itself. Keeping it ignorant of them keeps it reusable, and it keeps all the state in one place here.

When the user moves the time axis, `cbXAuto` has to drop to unchecked without firing its click handler. The handler would reset the view, so I'll use a `QSignalBlocker`. The scroll bar then gets enabled, and its thumb should reflect where the view ends: the right edge of `BottomRange()` as a share of `RecordLength()`, rounded and clamped to `kScrollMin`..`kScrollMax`. This is also set under a blocker, and `FWindow.ScrollOffset` is told the position so it remembers it. With an empty record the thumb stays at `kScrollMax`.

Coming back to following has three triggers, and two of them use one shared path. A double-click on the chart is one. Dragging the thumb to `kScrollMax` while in a user view is another, which is why `ScrollBarChange` has to check the flag first. The third is `cbXAutoClick` or a frame choice, and both simply clear the flag before doing what they already do. The return path puts the thumb at the end. If automatic time is on, it restores automatic time. Otherwise it hands `FWindow` a range of one frame length ending at the record length and calls `ApplyFrame`. Zooming the temperature axis is simpler: uncheck `cbYAuto` quietly, enable `TrackBar`, and show the user-range string in `stYScale`.

For the marked range, I'll compute statistics over the first series' record between `LowerBound(min)` and `UpperBound(max)` and write them to status panel 2. The same statistics go as a table to a clipboard helper that returns an empty string when nothing is marked. With no range, or no series, panel 2 is cleared. Escape is a window-wide `QShortcut` that is enabled only while a range exists, so it doesn't swallow Escape otherwise. It clears the range through `SetMarkedRange(nullopt)`, which raises the changed signal again and empties the panel. The time-in-band label updates on `TemperatureRead` from `FInBand.Update` with the clock, setpoint and `FReadyBand`. Its palette text colour is green while inside the band and red while outside. The header needs the new members and the `ReadOut` include, and the left panel needs the label.

Tests should pin down several things. New samples don't scroll the time axis after a mouse pan, and they do again after a double-click, after dragging the thumb to the end, and after re-checking `cbXAuto`. A pan unchecks `cbXAuto` without resetting the view and places the thumb proportionally. A right-axis zoom unchecks `cbYAuto`. Marking a range fills panel 2 and the clipboard text, and Escape clears both and disables itself. The band label changes colour as readings cross the band.